At startup, if showing the reminders fails with an error (for example, a reminder's showing cannot be recorded), the error escapes and the rest of the start sequence is skipped. The user should be told about the problem with an error message, and the startup should then carry on as usual.

In deferredStart, ShowInfoRun is called bare, between the critical-error check that returns StartOutcome::Close and the guarded RunRCopy step. Any Error it throws propagates out of deferredStart, so the remaining steps probably never run, including the automatic copy when isFRun is false. A reminder that fails to be noted is not fatal, though. Closing the program, as the critical path does, would be too harsh. Letting the exception go up would abort the sequence.

I wrap the call in try/catch on Error and report e.message() through s.ui.message with the title "Ошибка" and MessageKind::Error. Then I let the flow fall through to the isFRun branch, which matches how RunRCopy is already guarded. I catch only Error so that unexpected exceptions still surface. A test should make ShowInfoRun throw an Error and check two things: that an error message is shown, and that deferredStart still reaches RunRCopy and does not return Close.